Our forms use the string grid's cells as the only copy of their data. When a form saves, it reads the rows back and parses the text. This breaks as soon as the grid changes row order. After the user sorts by a column, a row can no longer be traced to the record it came from. There is also no way to put an empty row in the middle of the grid, and nothing tells a form when the user has typed into a cell.

Forms need to keep their own typed records and still find the record behind any grid row. The grid should carry a hidden per-row number that follows its row through sorting, inserting and deleting. It should also report edits the user makes in the in-place editor.

Right now the grid holds only `cells_`, a vector of string rows. `setRowCount` resizes it, `deleteRow` erases from it and `setRows` replaces it wholesale. `sortRows` calls `std::stable_sort` directly on the cell rows from `fixedRows_` onward, using a comparator that takes two row vectors. `editorTextEdited` stores the converted text, emits `dataChanged`, and stops there. Nothing outside the grid learns that the user changed a cell.

Because of that, forms treat the grid as storage. The product form's branch lines are parsed back out of the cells. The line entry finds a free row by scanning column 0. Once the user sorts, grid row r is no longer the r-th record. A form that wants its own record list therefore needs two things: a stable link from each grid row to a record index, and a way to hear about edits so it can copy the typed text into that record.

I'll keep a parallel `std::vector<int>` of tags, always `rowCount()` long, and treat -1 as "no record". A hidden extra column would take part in `colCount` and in sorting, and it would need hiding everywhere. Changing `cells_` into a struct per row would touch every accessor. For sorting, I'll stable-sort a vector of row indices instead of the rows themselves, then move both cells and tags into place from that order. That keeps one comparator and leaves the fixed title row alone, since the sort still starts at `fixedRows_`. It also keeps ties stable in both directions; descending just swaps the arguments. The numeric rule stays the same: a value that doesn't parse as a number sorts before one that does.

Every place that changes the row count has to keep the tags in step. `setRowCount` resizes them with -1 alongside the cells, and `deleteRow` erases the matching tag. `setRows` takes new data, so after the cells are moved in, every tag is reset to -1. I also need a row-insert operation. It clamps its position to 1 through `rowCount()`, so the title row is never pushed down, and inserting at `rowCount()` simply appends; the new row gets -1. Reading or writing a tag checks bounds through `checkCell(0, row)`, so a bad row throws `std::out_of_range` like cell access does. The grid constructor probably sets its first row count through `setRowCount`, which would size the tags too, but that still needs a look.

The edit callback fires only from `editorTextEdited`, after the cell is stored and `dataChanged` is emitted. It runs inside `runGuarded` like the other events. It must not fire for `setCell` from code. Otherwise a form that writes its records back into the grid would loop or treat its own writes as user input. The header needs the new declarations and comments, and the line-entry and product forms can then keep their own rows and fill them from this callback.

The test should set distinct tags on three rows, sort descending by clicking the title twice, and check that the tags moved with their cells. It should then insert a row at 1 and check that the new row is empty with tag -1 and the old rows shifted down with their tags. After a delete, the row that moved up should keep its tag. `appendRow` should give a -1 tag. `setRows` should reset tags to -1, and reading a tag past the end should throw.